A property in the interface tables can name a getter or setter routine that is never declared. Nothing flags this, and at run time the property just ends up with no accessor and no error. The tables should be checked so that every accessor a property names is a routine that actually exists.

The interface table tests already walk every routine through zif::for_each_routine and check the type letters in its signature. Nothing checks that the string names in a property's getter or setter match a declared routine. A typo or a renamed routine therefore goes unnoticed, and the property silently loses its accessor. I want a table-level test next to the signature one, so the fault shows up in the unit suite instead of as missing behaviour later.

My plan is to collect every routine name into a std::set first. Then I go through each runtime class via zif::for_each_runtime_class and look up both accessors of every property. An empty accessor is legitimate, for read-only or write-only properties, so I skip it. The failure message gives the class name, the property name and the missing accessor. That way one run reports every broken reference, not just the first.